In the live browse, the highlighted row can drift away from the cursor row. This happens when an assistive tool selects a row through the accessibility interface, or when a selection is cleared. The highlight should always be the cursor row, and the source's current record should follow, whoever moved them: mouse, keys, code or an assistive tool. Screen-reader users need this to act on the row they chose.

Today BrowseWidget listens to currentRowChanged and doubleClicked. onCursorMoved moves the source to the record at the new row unless syncing_ is set. Nothing watches the selection itself. An assistive tool that selects a row through the accessibility interface changes the selection without moving the current index, so the record stays put and the highlight shows a different row than the cursor. Deselecting leaves no highlight at all. I'll connect selectionChanged as well. A row newly selected away from the cursor takes the cursor, using the current column or 0, through setCurrentIndex with NoUpdate. It then scrolls into view, and onCursorMoved does the go() and the highlight, just as a click does. If the selection lands on the cursor row, or only the cursor row is left, I simply re-highlight it.

A shared helper, highlight, uses ClearAndSelect on whole rows. It returns early when exactly that row is already the one selected, so re-selecting doesn't loop back through the handler endlessly. Rows outside the model's range are ignored. A test should select a non-cursor row programmatically and check that the cursor and the record follow. It should also clear the selection and check that the cursor row is highlighted again. Keyboard and mouse moves should still leave exactly one highlighted row.